Importing a mailbox flushes the entire file system before deleting the mailbox. That makes the import's cost depend on whatever else is waiting to be written, not just the imported messages. Every filed message must still be safely on disk before the mailbox, the only other copy, is removed. The flush should cover only what this import wrote.

Today `ImportMailbox` files each message through `MessageFiler`, which writes a work file in the spool and moves it into the folder with `MoveFileUnique`. If nothing failed, it then calls `SyncFileSystem(folder)` and removes the mailbox. The sync module is dropping `SyncFileSystem` (the syncfs call) in favour of `SyncFiles(paths)`, which fdatasyncs only the named files, several at once. So this file has to tell it which files to flush. The filer is the only place that knows the final name of each successful move, so I record `final_name` in a `filed_` vector there. A new `Sync()` flushes those files and then uses `SyncPath` on `folder_` and `spool_`, because the renames touch both directory entries. I should check that `final_name` is a path `SyncFiles` can open, and that `FiledTarget` lands inside `folder_` and not some subfolder.

Failed messages never enter `filed_`. Any failure already keeps the mailbox, and the short-circuit skips the sync entirely. An import that files nothing gives an empty list, which `SyncFiles` treats as success. The folders are still synced. A test should show the mailbox is removed only after `Sync()` succeeds, and that a filed file that cannot be flushed keeps the mailbox in place.